The shared test helper for environment variables can only set a variable. It cannot clear one. The window host tests therefore carry their own private copy that can also unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. The shared helper should support clearing a variable for the length of a test and restoring it afterwards, so the duplicate can go. Then the scene view's real-window test can pin its display the same way.

ScopedEnvironment takes a name and a string value. It records the current value from getenv, calls setenv, and its destructor puts the old value back or unsets the variable. The window host test has its own ScopedEnv that takes a nullable const char* and unsets the variable on null. I want to delete that copy. To do so, the shared class needs a way to express "absent". I am adding a second constructor that takes std::nullopt_t. It records the previous value the same way and then calls unsetenv. Because the destructor already keys off previous_, restoring works for both constructors without change. I prefer this to a nullable pointer, because a null const char* would quietly bind to the std::string overload and crash.

The callers then need updating. In the window host tests, ScopedEnv becomes ScopedEnvironment, and std::nullopt replaces nullptr. The scene view real-window test can set DISPLAY to a virtual display and clear WAYLAND_DISPLAY and SDL_VIDEODRIVER, instead of skipping when no display exists. The no-display test exercises the unset path directly. It should confirm the variables come back once it finishes.